A downloaded catalogue file is read into memory and parsed into line spans with no limit on its size. The line spans are becoming 32-bit, so an oversized download must be rejected as a failed download instead of being split wrongly. Catalogue reading should follow the same rule as other list files.

In httpCatalogueDoneFile I currently read the whole temporary file with readAll, count a read error as a failed download, and otherwise hand the bytes to LineList::parse. LineList is moving to 32-bit offsets and lengths and gains MaxBytes, and parse only asserts that bound. So any caller that feeds it file contents has to enforce the limit first. ReadListFile already opens the file, reads it and reports read errors as std::nullopt, and it now also refuses files larger than LineList::MaxBytes. Reusing it here, as ProfileFile now does, keeps one reading rule in one place. Checking the size a second time in this function would duplicate that rule.

So row.accepted takes the optional that ReadListFile returns, and readFailed becomes its absence, which sets m_downloadFailed. This probably needs row.accepted to be a std::optional<LineList>, which I still need to confirm. The temporary file stays open while ReadListFile opens it again by name. The too-small rejection through MaximumRejectedSize, and the close and remove afterwards, stay as they are. A test should check three things: a normal catalogue still parses into the same rows; a file over MaxBytes counts as a failed download; and a read error still marks the download failed.